The busy screen keeps its state, the snapshot sprite slot and the time the next frame is due, in a public namespace. Every test that touches it must write those variables directly in set-up, in tear-down and sometimes mid-test. Any fixture that forgets leaks a stale slot or due time into the next test, and the wait tests, the writer tests and others each repeat the same reset by hand. The state should belong to the busy screen alone. It should go back to its starting values with the rest of the library's state between tests, and tests should still be able to read it.

Right now `Mivu_wait` keeps two globals in `namespace mivu_wait`: `isprite`, the sprite slot holding the darkened snapshot (-1 when there is none), and `nexttime`, the time in ms after which another busy frame may be drawn. Because they are plain public variables, the wait test fixture has its own `reset_wait()` that sets them back to -1 and 0. It calls that in both SetUp and TearDown, and once more after `start(settings)` inside the five-bars loop. The writer tests repeat the same two assignments in their own set-up and tear-down, and again per case in the status-text test. Assertions read `mivu_wait::isprite` and `mivu_wait::nexttime` directly, and one test writes `nexttime = 1e9` to set up the "off call without snapshot" case.

The trouble is ownership. The busy screen's state lives for the life of the program, so anything that drives it in one test can leave a slot number or a future due time that changes how the next test behaves. Every fixture has to remember to clear it. The library already seems to have a general reset path that tests lean on, judging by `mivu_register_reset` and fixtures being cut down to `ShowTest`, `WidgetTest` and `restart()`. The busy screen should join that path instead of being reset by hand.

My plan is to move both variables into an anonymous namespace in the busy-screen source and register a `mivu_wait_reset` with `mivu_register_reset` through a static initializer. That way the reset runs wherever the library's state is reset. I'll add small accessors: `mivu_wait_sprite()`, `mivu_wait_due()` and `mivu_wait_set_due()`, declared in a `mivu_wait.h`. I considered keeping the namespace and only adding the reset hook, but then tests could still write the state directly and the hand resets would probably creep back. A getter per field plus one setter for the due time covers everything the tests actually do. Nothing needs to set the sprite slot from outside, because it is only ever set by a snapshot or cleared by the off call.

One edge case is whether the registered reset actually runs at the points the old hand resets covered. The wait fixture reset after `start(settings)` inside the loop. I'm assuming the shared start/reset machinery clears registered state there, which still needs a check in the test support code. If it doesn't, the per-iteration `advance_polls(3)` would begin with a leftover snapshot slot from the previous screen size. The writer test's mid-loop reset can't rely on a restart, so it keeps an explicit call, now to `mivu_wait_reset()` instead of two assignments. Registration through a namespace-scope `const bool` also depends on the translation unit being linked in. That holds here because the tests call `Mivu_wait`.

Outside this file, the busy-screen source has to stop using `using mivu_wait::isprite` and take the file-local names. Its includes switch to the internal headers that declare the reset registry. The writer tests lose their set-up and tear-down resets and read through `mivu_wait_sprite()`.

The tests should keep pinning the same behaviour through the accessors. The first snapshot goes into the lowest free slot (2) and stays there even when a later call names slot 7. An off call returns the sprite to -1 and the due time to 0, frees slot 2, and lets the next call draw at once into the slot it names (9). An off call with no snapshot only resets the time and leaves the named slot's sprite alone. With no free slot the bars are drawn without a snapshot, and one is taken later once a slot frees up. The fixture losing its own SetUp/TearDown is itself the check that the registered reset isolates tests.